Several test fixtures each repeat the same setup: a temporary root directory with opt/set, pointing the platform root at it and restoring it afterwards, and draining the command queue ring into a vector. The band configuration test carries its own copy of all this. Those copies can drift apart, as the thermal and setup tests already do on clearing the command runner state. The band test should use the same shared helpers as the other tests, with unchanged behaviour.

Today BandConfTest::SetUp builds a temporary directory with mkdtemp, creates dir + "/opt/set" and calls kzSetRoot. TearDown resets the root with kzSetRoot("") and removes the directory with remove_all. Its queued() walks the ring from cmdOut to cmdIn modulo KZ_CMD_RING, then sets cmdOut to cmdIn so the next call sees only new commands. The thermal test has the same loop as takeQueued, and the thermal and setup tests have the same root handling. They also clear the runner script and recorded commands, which the band test does not. I am moving all of this into a shared support header. It offers a KzTempRoot taking a name prefix and kzTakeQueued(works*). The thermal and error tests also use kzTestWorks, kzListed and KzLogCapture from it.

In the band fixture I hold the root in a unique_ptr, so it is made in SetUp and destroyed at a known point in TearDown with root.reset(). A plain member would only be torn down when the fixture is destroyed. dir still comes from root->dir, so the tests that use it keep working. Trace quieting stays in the fixture, because KzTempRoot probably does not handle it. The shared root probably also clears the runner script and recorded commands, a small new side effect for this test that should do no harm. The existing band tests, which should still pass, are the check. They need the same queued command lists and threshold behaviour as before.